When an HTML paragraph starts with a custom element, as in `<p><x-y>a</x-y> b</p>`, the markdown output drops the `<p>` tags. That line then opens an HTML block, so reading it back gives a different document. Such paragraphs should keep their HTML form so the round trip holds.

In `element_block`, a `p` falls back to `raw_block` in three cases: it has no significant children, its first significant child is a comment, or its attributes, once classes are stripped, are not `sayable`. The comment case exists because a line that begins with a comment opens an HTML block of its own. A line that begins with a custom element's tag can do the same, and today nothing catches it. So `<x-y>a</x-y> b` comes out as a bare line, and the reader treats it as raw HTML instead of a paragraph.

I'll add a check alongside the comment test. I take the first child through `dom_.element`, which is probably null for non-elements, and go raw if its local name contains a hyphen. Guarding the empty case keeps `children[0]` from being read when there are no children. Testing for a hyphen covers every custom element name without listing them, and ordinary inline tags like `b` or `a` stay on the markdown path. The comment in the function needs to mention custom elements too. A read-back test should pin `<p><x-y>a</x-y> b</p>` to the same `<p>` form followed by a blank line.